Single-line text boxes in rendered forms don't tell assistive technology when they are read-only. A screen reader user can land on a locked field and has no idea it can't be edited. Single-line text boxes should report their read-only state correctly to accessibility tools.

Today TextBoxView builds either a multi-line editor or a plain QLineEdit, depending on the box. In the single-line branch it creates line_, sets it as the widget and connects textEdited to forward typed text to box_.type. Nothing there touches accessibility. So whatever Qt's default accessible interface reports for a read-only QLineEdit is what users get, and that apparently doesn't carry the read-only state well. The fix belongs in a shared helper, probably in a new LineEditAccessibility header, that makes a QLineEdit's accessible state follow its read-only flag. I call it on line_ right after construction. A helper fits better than inline code here because other views that embed a QLineEdit can probably reuse it.

I'm leaving the multi-line path alone for now. The read-only state can change after construction, for example when the form toggles a field's editability. So the helper has to follow later changes, not just take a snapshot when the field is created. A test should flip a line edit to read-only and check that its accessible interface reports the read-only state. It should then flip it back and check that the field shows as editable again.